Text-drawing calls across the screens pass bare integers like 1 and 0 to say how a line is aligned. That makes each call hard to read and easy to get wrong. Alignment should be spelled with readable names, and the identity and log headers should sit with the other core pieces.

In the saving notice, ShowSavingNotice draws each line with DrawAlignedText(cx, tops[i], text, 1, 0). Going by cx, that means centred horizontally and top-aligned vertically, but the call never says so. The same pattern of bare 0 and 1 arguments appears in the pause menu, the title screen and the thanks screen. I want to replace these with named alignment values, AlignCentre and AlignStart, and keep the behaviour exactly as it is. So here, 1 becomes AlignCentre and 0 becomes AlignStart. I need to confirm that these names map to the old integer meanings in the draw header, or every screen shifts its text.

The file also pulls game_identity.h and log.h from engine/. Those headers are moving to core/, so the includes change with them. This file additionally needs core/messages.h, probably for the notice text; I'll check that it resolves. Every other caller of DrawAlignedText has to be converted in the same sweep. A test should check that the notice lines stay horizontally centred on cx, with their tops at the computed positions.